The window renderer, korvel-render, takes only an output directory and always draws the windows in the built-in texts. This makes it impossible to check by eye how a translation from an installed language file fits the layout. The Options window and the language list are also drawn without the state a freshly started program gives them. What is wanted is an optional "--lang FILE" argument, where FILE is a name in the program directory as korvel.ini's LangFile names it. Each window should then be drawn as a first start shows it: default settings, the chosen texts, and the installed languages listed.

Today main accepts exactly two arguments and reads the output directory from argv[1]. It calls ApplyLanguage with an empty string on the main window, so the built-in texts are used whatever korvel.ini says. Nothing fills the Options dialog or the language dialog before they are grabbed. Their controls therefore show whatever the constructors leave, which is probably not what a user sees. Rendering a translation is the real need, because the main window now puts a full-size language button at the foot of the Console panel and the Console is shorter. Translated captions should be checked against that.

I'll accept either two arguments or four with "--lang" first. The output directory is always the last argument, so argv[argc - 1] serves both forms, including the "cannot create" message. The usage text has to mention the option. I keep the argument parsing this strict instead of writing a general parser, since there is a single option.

An empty lang_file still means the built-in texts, so the old behaviour stays the default. I apply the chosen file through the main window's ApplyLanguage. I pass a default-constructed Settings, with only LangFile set, to the Options dialog through a new Load that does the filling part of Execute without showing the dialog modally. The header needs that declared. I fill the language list from ProgramDirectory with the chosen file marked, so the list reflects what is installed beside the program. Korvel.ini is deliberately ignored so the pictures are reproducible.

An unknown or missing FILE should behave as the program does with a bad LangFile, which still needs a look in ApplyLanguage. Tests of the main window already pin the new button geometry and the first-start language choice. For the renderer, a smoke run with and without "--lang" producing the PNGs would be enough.